When the host harness runs the Karvel plugin, questions the plugin asks (yes/no message boxes) cannot be answered in a scripted way, and there is no defined, visible behaviour when nobody is at a terminal. Runs should be able to take answers from the command line, given as repeated `--answer yes|no`, used in the order given. With no answers left and no terminal, every question should be answered No, and a note saying so should go to stderr. The transcript should record each question with the answer it got, so automated runs stay reproducible and readable.

Today the fixture's RunKarvel calls `qrhost run Karvel` with just a folder and a profile. Nothing in that run says what to import, so whatever Karvel does when it starts without a file is left to the plugin. Once questions are routed through a scripted or default answer, that implicit path gets harder to reason about. I want the baseline run to be explicit: open a file that imports nothing and show no summary, so the run can only give the scene back unchanged.

To get there, SetUp writes a profile.ini with a `[Karvel]` section holding `view_info=0`, plus an `empty.dxf` that is just `0` / `EOF`, with no entities. RunKarvel passes `--open` with that DXF. This has a knock-on effect on NewThenRunKarvelGivesTheFileBackWithAnEmptyTranscript. That test compares the whole profile after the run, and the profile now starts with the Karvel section. So the expected text becomes the `[Karvel]` block, a blank line, then the `[Paths]` section with ApplicationPath. This also pins down that the host keeps sections it did not write, rather than rewriting the file from scratch.

The truncated-exchange test currently expects the stop message to begin with "...from the exchange file:\n". Message wording near that spot may shift as message output is reworked, so I loosen the prefix to end at "file". It still has to start with the stop/ok header, and still has to contain "left unchanged.\n[end]\n".

The new behaviour needs a real question to answer. Importing the same object twice works: the second import asks once per part that shares a name. I use the repository's examples/crate.lwo and skip the test if it is missing, rather than failing, because examples may not ship in every checkout. First I create a host with `new`, import the crate once and keep the exchange contents. Then I run the same import with `--answer no --answer yes`. The transcript must contain a question header tagged `answer=no` before one tagged `answer=yes`; checking the order of the two find positions is what proves the answers are used in order. Stderr must not mention "no one to answer", since scripted answers covered the questions that came up. The exchange file must differ from the single-import state, because the yes answer changes something.

The last run repeats the import without answers. The harness runs children without a terminal, so this exercises the fallback. Questions must be recorded as `answer=no`, no `answer=yes` may appear, and stderr must contain "no one to answer (not a terminal): answered No to". The text after "to" probably names the question, but I leave it unasserted. Exit codes must be 0 in every case. A question answered by default is normal operation, not an error.

Some things I leave alone. I don't assert how many questions the crate produces, only that there is at least one of each answer. Even so, the scripted run needs both answers used and no default answer, so it still depends on the crate producing exactly two questions, that is, on how many parts the crate has. I also don't test what happens when there are more answers than questions. The host-side option parsing and message recording still need to be implemented to match these transcript formats.